Any local user can connect to an endpoint that serves other users, and today the endpoint only finds out who is calling after it has waited for and read the frame. A user it does not serve can therefore tie up its single serving thread for the full frame wait on every connection, and every such refusal lands in the diagnostic callback, which can flood it. Refused users should be turned away at once without holding up allowed senders, with their reports kept rare. Senders such as the print sender also need a way to check that a till's endpoint is really served by its user without sending a message.

Right now the endpoint's thread takes one connection at a time. ServeConnection reads the frame within kFrameWait, then compares the SO_PEERCRED user id with allowed_uids, and only then calls the handler or refuses. Once an endpoint serves another user, its runtime folder is 0711 and its socket is 0666, so any local user who knows the name can connect. A connection that sends nothing costs the thread up to kFrameWait before the refusal is even reached. A user we do not serve can keep reconnecting and hold up the user we do serve. Each of those refusals is also passed to the diagnostic callback, so that output grows with every attempt.

The credentials are ready as soon as the connection is accepted, so I move the check there. In Serve, right after accepting, I read the peer's ucred. If its uid is not allowed, I close the connection without reading from it and go on to the next one. ServeConnection then only sees allowed senders, and I pass it the ucred it needs for the sender details, so it does not read the credentials a second time. To keep the header light I forward-declare struct ucred rather than pull in the socket headers. I also rewrite the top comment and the comment on the diagnostic option so they say that refused users are cut off unread.

For the reports I add Refused(peer). It keeps refusals_told_, a map from uid to the time that uid was last reported. It reports a refused uid only when that uid is new or its last report is at least kRefusalReportInterval old. The limit is per uid and not global, so one noisy user cannot hide another user's refusals. Only the serving thread touches the map, so it needs no lock. The map has at most one entry per distinct refusing uid, which seems a small enough bound. Dropped connections from allowed senders, meaning malformed frames and silent ones, are still reported every time, because they point to a fault on our side.

The reach check comes next. Its doc says that endpoint `to` of `to_uid` is served, by a process of that user. The connect loop in SendCopyData already does what I need: it waits out a full queue until the deadline, maps ENOENT and ECONNREFUSED to ENOENT and EAGAIN to ETIMEDOUT, and checks the peer uid when the target is another user. I lift that loop into a shared helper. SendCopyData and the new reach function then both call it, and the reach function simply closes the connection. The print sender gets a thin wrapper that uses kTillReplyWait. One edge case is that the endpoint sees a connection that closes with no frame. The test expects no diagnostic for that, so I still need to look at whether the frame-reading code treats a clean zero-byte close as quiet or reports it as malformed or silent, and change it if needed.

Under the new ordering, a connection from an allowed uid that sends nothing still holds the thread for kFrameWait and is reported. That is unchanged, and the existing silent-connection test should still pass.

The tests should pin down three things. The first is that reaching an unknown name gives ENOENT and reaching a live endpoint succeeds with no diagnostics. The second is the refusal behaviour: connections from an unserved uid, made from a thread that switches to another user's identity, must be closed promptly even while they keep renewing, and an own-user send made in the meantime must still be answered within the deadline. The third is that many refusals from one uid produce a single diagnostic line within the interval. The endpoint under test should also allow some other uid, so that it opens the way in for other users.